Laying out a document with many text boxes copies the document's whole list of objects once for every box, and appends the canvas's page line space holder to each copy. That work grows with boxes times objects and makes text layout slow in large documents. Each box should use the document's objects as they stand, with no copy, and still wrap its text around them and around the holder exactly as it does now.

Right now the exclusionList helper in the text box layout code builds a fresh vector from document->objects() for each box. It pushes the current page line space holder on the end unless the holder is null or already last. That vector is then moved into VekTextContainer::m_objects. Only clipOfCurrentTextObject and lineFragmentRectForProposedRect read m_objects, and they only iterate over it. So the container can keep a const pointer to the document's vector and hold the holder separately as a shared_ptr. I'll add objectCount and objectAt so both methods walk "document objects, then holder" as one sequence. I could build a concatenated view type instead, but two small accessors are simpler. Taking a pointer is only valid because the objects don't change while a box is being laid out, and I'll state that in the header comment.

There are edge cases to handle. If the document already holds the holder last, it must not be counted twice, so I store a null holder in that case and keep the old skip rule. A null objects pointer with only a holder gives a count of 1, which still exits early through the "fewer than two" check. The clip lookup has to treat the holder as the successor of the last document object, as before. The teardown in ~TextBoxLayout now passes three nulls. Tests should cover the holder being appended, the holder being skipped when it is already last, clipping via the next object, and exclusion around the holder.